The engine's sources and tests, including the fade map tests, mix formatting styles. Control blocks and the anonymous namespace open their braces on a separate line, some lines run well past the width used elsewhere, and case tables pack several entries onto one line. That makes files harder to read and produces noisy diffs whenever someone touches them with different editor settings. I want these files brought to one consistent layout, the same for every file, with no change in behaviour or test coverage. Future edits should then only show real changes.

Right now these files use Allman layout for everything. The anonymous namespace opens with `namespace` on one line and the brace on the next. Every `for` and `if` in the test bodies, such as the loops in `Tone`, `BuildChain`, `Render` and the per-case loops in the `ApplyFadeMap` and `ClearFrames` tests, also puts its opening brace on a line of its own. Function definitions do the same. There are a few overlong lines, such as the left-channel expression in `Tone`. The case tables in `JoinedRegionsSumToUnity` and `ClearFrames.ZeroesOnlyAValidRange` pack three or four entries per line, which makes adding or reordering a case awkward.

The cause is just that there is no single enforced layout, so files drift as people edit them. I'm settling on attached braces for namespaces and control statements. Function definitions keep their brace on its own line. Lines wrap at the project's width, aggregate tables put one entry per line (their existing trailing comma keeps that stable), and trailing comments on consecutive lines get aligned. The `fadeOut = 0xFFFFFFFF` comment, for example, lines up with the `source samples 500 .. 1499` comment below it.

I'd rather apply this mechanically with the formatter than fix files by hand. Hand edits would miss spots and would not stop the drift coming back. A formatter run is reproducible, and anyone can rerun it to check. The alternative of only fixing the worst lines in this test file would leave the builder tests, the tempo window code (`WindowTempo`, `EstimateTempoWindows`, `ApplyTempoDoubling`) and the downbeat phase code (`EvenlySpaced`, `FindDownbeatPhase`) inconsistent with it. So I'm doing those files in the same pass.

Some edge cases need attention, even though this should be purely cosmetic. Wrapped expressions must keep their operands and casts intact. In `FindDownbeatPhase` the ternary for `prior` gets split across lines, and in the builder tests the `ApplyFadeMap(...)` call inside `EXPECT_TRUE` is rewrapped. I'll check that no token moves except whitespace. Macros with streamed messages, like `ASSERT_NEAR(...) << c.name << ...`, must stay as one statement. Constants such as `kGarbage`, `kRate` and the `0xFFFFFFFF` literal must be untouched. Splitting the case tables must not drop or reorder entries. `JoinedRegionsSumToUnity` still has its seven cases and `ZeroesOnlyAValidRange` its six. Single-statement `for` and `if` bodies without braces stay brace-free; I'm not adding braces as part of this.

Nothing else in the project needs to change for this to build. Any other files the formatter touches should get a quick look, to confirm the output is whitespace-only. Probably the repository's format configuration needs to be in place so the result is stable on rerun, and I'll check whether it already exists.

For verification, no new test is needed. The existing suites, including `ApplyFadeMap`, `ClearFrames` and `FadeMapBuilder`, should compile and pass exactly as before, with the same number of cases run. A whitespace-insensitive comparison of each file against its previous contents should show no differences. Rerunning the formatter over the result should leave it unchanged.